The diagram printout has no test that sends it through the real Qt printer into a PDF. The existing PDF print tests cover things like the help printout, but nothing checks what the printed diagram actually contains. What is wanted is a test showing that a small network prints on one page, that a wide network spreads over several pages, and that every node's label appears somewhere in the output. That protects the colours, fills and clipping path of the Qt surface, which the recording surface cannot cover.

The PDF print tests already have what I need: ToPdf, which points a QPrinter at a file in a temporary directory, PdfText, which extracts the text, and PageCount and Occurrences. The diagram job prints the settings block and the network through any PrintSurface. Its page plan keeps one scale, does not let labels shrink below a minimum size, and splits wide diagrams into captioned pieces. So far only a recording surface exercises it, which means nothing covers how the Qt surface draws or clips the pieces.

I'll build projects with the test project builder: one manifold under the root, with lamps numbered from 11 upward, each labelled "Lamp i". Then I calculate and lay out the diagram and run PrintDiagramJob with an empty header and one copy. I'll do this twice, with 3 lamps and with 90. Three should fit on one page. Ninety should be too wide to fit at readable size, so the job must produce more than one page. The assertion ties "more than one page" to "more than 3 lamps", so both directions are checked.

The QtPrintSurface must be destroyed before I read the PDF, so that the painter finishes and the file is flushed. I'll put it in its own scope. For labels, a plain contains check would wrongly count "Lamp 1" as found inside "Lamp 10", so I'll match each one with word boundaries. Each failed check will report its lamp number. The test needs includes for the diagram job, the project builder and the Qt surface.